If a quit request arrives while the user is live-dragging a docking splitter, the tracking loop in CXTPDockingPaneSplitterWnd::TrackLive loses it. The application then fails to shut down as requested. The loop should stop tracking and pass the quit on with its original exit code.

While the window holds capture, TrackLive first drains pending paints with a PeekMessageA call filtered to WM_PAINT, dispatching each one. It then blocks in GetMessageA and re-posts the quit if that returns zero. The flaw is that a filtered peek still hands out WM_QUIT. When that happens, the drain loop removes the quit and passes it to DispatchMessageA, which does nothing useful with it. The quit is gone, so neither the GetMessageA check nor PostQuitMessage ever sees it.

I'll keep the paint-first drain, because it keeps the live layout repainting during the drag. Inside that loop I'll check each peeked message for WM_QUIT, stop draining and skip the dispatch. Then I'll take the same path as a zero return from GetMessageA: re-post the quit with msg.wParam and break out of tracking. In both cases msg holds the WM_QUIT, so the exit code carries over. A test should post a quit with a distinct exit code during live tracking. It should check that the loop ends and that the same code reaches the outer message loop.